Replies from an integration API are read with no size limit, so a misbehaving or oversized reply can grow memory without bound during an exchange. The HTTP section of the settings file should let an operator cap how large a reply may be. A reply longer than the cap should fail the exchange, with a sensible default cap.

Today the Settings struct carries only two limits for the HTTP client, the connect timeout and the whole-exchange timeout, both read from the [http] section. Nothing bounds the size of a reply body, so the client presumably keeps whatever the server sends. I am adding a byte count beside the timeouts, httpMaxReplyBytes, with a 1 MiB default (1 << 20), and documenting max_reply_size in the comment that describes the file. It is a std::size_t, not a std::chrono type, so the header needs cstddef.

Loading it needs its own reader, like readSeconds. It accepts a trimmed whole number greater than zero, keeps the default without a warning when the key is absent, and otherwise warns and keeps the default. The value also has to reach the integration settings, as maxReplyBytes next to the two timeouts. The HTTP client then has to enforce it, and that part still needs a look. The test server should be able to send a chunked reply, so a test can pin down that a body past the cap fails the exchange even with no Content-Length, and that one within the cap still succeeds.